On a multi-monitor setup, windows whose position is still unset, and windows reset by holding Shift, are centred on the whole virtual desktop. They can land in the gap between monitors or straddle two screens. Message dialogs centre on their own screen or the primary screen, which may not be where the user is working. All of these windows should instead appear centred on the monitor that shows the application's main window, and fall back to the primary screen only when there is no such window.

Right now `Apply` takes `QGuiApplication::primaryScreen()` and passes that screen's `virtualGeometry()` into `ResolvePosition`. That single rectangle is used for three jobs: the `FirstTime` centring, the Shift-held centring, and the bounds check that pulls off-desktop coordinates back. Centring on the virtual geometry puts a window at the middle of the combined desktop, which on two side-by-side monitors is roughly the seam. Separately, `CenterWindowOnScreen` in the dialog code picks `window.screen()` or the primary screen. Neither follows the main window.

I'll split the rectangle in two. `ResolvePosition` gets a `centreScreen` argument used only for the two `CenteredPosition` calls. `desktop` stays the virtual geometry for the clamping, so stored positions on any monitor are still allowed. The pure function stays free of Qt screen lookup, which keeps it testable. The choice of screen moves into a small public helper, `CentreScreen`. It walks `QApplication::topLevelWidgets()` and returns the screen of the first visible `QMainWindow` that has one. Otherwise it returns the primary screen, which can itself be null, so callers keep their null check.

Exposing the helper lets `CenterWindowOnScreen` use the same rule instead of its own. Edge cases:
- At startup, before the main window is visible, the helper falls back to the primary screen, which matches the old behaviour.
- With more than one main window, whichever is found first wins.

The header declaration needs the new parameter, and every existing caller of `ResolvePosition`, probably including tests, needs the extra rect. A test should pass distinct `desktop` and `centreScreen` rects. It should check that `FirstTime` and Shift-held results centre within `centreScreen`, that the Shift-held case uses scale 1.0, and that out-of-range coordinates are still corrected against `desktop`.